If a program ends, for example by returning from main, while another of its threads holds a named mutex or waits for it, the object is destroyed and the shared memory is unmapped. The kernel then cannot mark the mutex owner-dead, so it stays held for every process on the machine. That must not happen: the next user should be told "abandoned" once, and later waits should be normal. Two smaller needs come with this. An uncontended wait should not pay for the fair queue. A holder waiting on its instrument needs a way to ask whether others are queued, so it can give way.

Today every wait goes through the ticket queue in the shared segment, and the destructor always unmaps the segment. The destructor only decides whether to also remove the object. If a detached thread still owns the robust mutex when the process exits, the mutex no longer lies in a live mapping when that thread dies. The kernel has nothing to mark owner-dead, and the mutex looks held for ever. I considered making the destructor wait for those threads instead. That would hang process exit behind a thread that may never release. So I count, per object, the threads of this process that hold the mutex or are waiting for it. While that count is non-zero, the destructor returns without unmapping or closing. The mapping and the descriptor then go away with the process. The count goes up on entry to wait and comes back down when the wait fails. After a successful wait it stays up, so release has to decrement it; I still need to check that release does.

For the fast path I add a shared count of queued waiters. Joining the queue raises it and leaving lowers it, even when no slot was found, because joining counts before searching and leaving uncounts before the null check. When a dead waiter's slot is found, its count is taken back, but only if the ticket compare-exchange succeeds, so it is not taken back twice. While the count is zero, a wait is a single try of the mutex. I expose the same count through a const query. The segment layout changes, so I bump the object prefix from v2 to v3. Older processes then never share a segment with the new layout, and the name test has to follow the bump.

Tests should pin two things. The first is a forked child that destroys its object while a detached thread holds the mutex, then exits; its next user must hear Abandoned once and then Gained. The second is that the waiting query is false when alone, true while another thread is queued, and false after that thread has been served.